In the orientation test for the native codec, the turned and unturned cases each carry their own full block of assertions, and the two blocks differ only in the expected bounds and in where the red and blue samples sit. The duplication makes the test harder to read and lets the two branches drift apart. It should state each check once, with only the expectations varying, and keep testing exactly the same things.

Right now, in OrientationOfTheFileIsApplied, each decoded bitmap goes through an if/else on test.turned. The turned branch expects bounds BRect(0, 0, 19, 39), red near (10, 5) and blue near (10, 34). The other branch expects BRect(0, 0, 39, 19), blue near (5, 10) and red near (34, 10). Both use Near with a tolerance of 70. I'll pick the expected rectangle with a ternary in one ASSERT_EQ, pick a BPoint for red and one for blue the same way, and then run a single Near check for each colour. I could have used a small table of expectations per orientation, but two points and a rectangle don't justify that.

The coordinates and tolerance must stay exactly as they are. The bounds assert has to come before the pixel reads so a wrong size still stops the iteration before sampling. Pixel takes coordinates, so I pass red.x and red.y; the float-to-int conversion should be harmless for these whole values, but I'll confirm Pixel's parameter types. No other code needs to change.